Scoring events from a Lenex results file goes wrong when the meet-management program marks an open age group with 0 as its minimum age, or 99 or more as its maximum, instead of leaving the limit out. Such a group is not taken as the overall ranking of its event. Those files should be read as covering every age, like files that leave the limits out.

Today FileAgeGroup::covers() returns true only when both minAge and maxAge are below zero. That is the -1 "no limit" marker the reader stores when the file gives no limit. Some programs write 0 for the lower bound of an open group, and 99 or more for the upper bound, so a real "all ages" group fails that test. Whatever looks for the overall ranking through covers() then probably finds none for that event. That matters now that the results window can score straight from such a file. I could map 0 and 99 to -1 where the file is parsed, but then the stored minAge and maxAge would no longer match the file. That matters because the name also serves for messages. Widening covers() keeps the data as read and puts the rule in one place: minAge <= 0, and maxAge either below zero or at least 99. I am also realigning the field comments in FileAgeGroup and FileEvent.

For edge cases, a group with minAge 0 and maxAge 18 must still count as a real age band. So must 25 to 99, because only a minimum of 0 or less opens the lower side. A test should pin down -1/-1, 0/-1, -1/99, 0/120 and 0/18. It should also check that a results file whose open group is written 0 to 99 gets scored. What consumes covers() when choosing the ranking still needs a look, to confirm it relies on nothing else.